Laying down the database schema is currently tied to making a brand-new file at a path. Code that already holds an open connection, such as one to a file it made itself, cannot reuse that work and would have to copy it. Schema creation should work on any open connection. On failure it should report a clear message and leave that connection without a half-applied, still-open transaction.

Right now `CreateDatabase` does everything in one run. It makes the file with O_EXCL and opens it. It executes `kSchema`, whose text ends in COMMIT, then calls `AddMissingTables`, and it juggles a `char* message` that is sometimes sqlite-allocated and sometimes `sqlite3_mprintf`'d. If a statement in the schema fails, nothing rolls back. That is harmless there only because the handle is closed and the file unlinked right away. A caller that keeps its connection would be left inside an open transaction. The `sqlite3_mprintf` round-trip also exists only to fit `AddMissingTables`' std::string error into the char* path.

I want a function outside the anonymous namespace that takes an open `sqlite3*` and a `std::string*` error. On a failed exec it takes sqlite's message, or `sqlite3_errmsg` when there is none, frees it, and issues ROLLBACK. Otherwise it goes on to `AddMissingTables`. `CreateDatabase` then just collects a string: `sqlite3_errstr(rc)` when the open fails, or whatever the new function reports. It keeps its cleanup of closing and unlinking the file and its -wal sibling. Other callers probably need a look to see where they should switch to it.

Tests should check two things. First, a connection given the schema ends up with every table, including the added ones. Second, a failing schema leaves no open transaction. Test helpers that run SQL against an arbitrary path, not only the temp database's own path, will make checking such files easier.